Images named in rich text XML can't be loaded in a testable way today: loading only happens through the running application, and without one nothing loads. The resource-name policy needs to be testable on its own, with any explicit manager and program folder. Only names the manager already holds, or relative names inside the resources folder, should load. Other names should give null and leave the manager untouched.

Today `LoadImage(name)` ignores the name and returns null, because the running application and its resource manager aren't in the toolkit. The header already describes the intended rule: load only names the manager holds, plus relative names inside the program's resources folder. Nothing enforces that rule, and with no application there's no way to exercise it. So I'm splitting the policy into an overload that takes the `SResourceManager*` and the program folder explicitly. The one-argument form then just documents delegating to the running application's manager, and for now it still returns null. I forward-declare `SResourceManager` in the header rather than including it.

The overload returns null for a null manager. For a held name it asks the manager directly. Otherwise it checks `IsInsideResources`, rejecting absolute names and names that leave the folder, so those are never stored in the manager. Accepted names load as `programFolder + "/" + name`, so the working directory doesn't matter.

Tests should cover:
- a null manager;
- an already-held name;
- a relative name inside the folder;
- an absolute name and a `..` escape, both giving null and adding nothing to the manager.